The replay cache makes two mistakes when snapshots are relocated with --relocate-by. First, when a relocation changes how spans relate to memory elements, for example when a tile's written span moves into the element another transfer reads from, a recorded recipe can still be replayed even though the element hazard would order the programs differently. Such a run must be optimised in full. Second, when a relocated phase is optimised in full, the result is not reused by later iterations of the same run. The run should record the new recipe so the next iteration replays it.

The existing cache-policy test runs one snapshot with two phases through several cache settings and checks the "reused" value for each phase. One case combines a 4-byte relocation with two iterations and expects phase 5 to be unreused and phase 2 reused. That expectation describes only one run. The comment explains that phase 5 no longer admits its paired transfers at that offset and is optimised in full. If the second iteration still reports phase 5 as unreused, the full optimisation never recorded a recipe for the relocated layout. That is the missing behaviour. I want a single-iteration 4-byte case that keeps the old expectation of false then true, and a two-iteration case that expects true then true, because the second iteration should replay the recipe the first one stored.

The second problem is replay eligibility. Today the decision to replay probably depends on whether the relocated transfers keep their pairing or alignment, and not on whether each span keeps its relation to the memory elements it touches. Take a phase where tile 1 writes into tile 5 just below the address tile 5 reads from. A 4 KiB shift can put the written span and the read span in the same element. The element hazard then reorders the programs, so a replayed recipe would no longer match what a full optimisation produces. A 16 KiB shift keeps every span's element relations unchanged, and replay is fine. I'll make eligibility compare element relations across the relocation and refuse replay when any of them changes. I will not special-case particular offsets. The exact element size still needs checking against the layout code.

The new test builds a minimal schema-version-3 snapshot with one phase and two Word32 transfers: tile 5 fanning out from 16384, and tile 1 fanning out from 8192 with one destination at 12288 on tile 5. It runs this at 4096 and at 16384. The first should report reused false and the second reused true. Both must report invariants PASS, so a refused replay still yields valid programs.

Elsewhere, the code that stores cache entries has to run after a full optimisation under relocation too, not only in unrelocated runs. I still need to check that the recorded recipe is keyed by the relocated layout, so it does not shadow the original entry.